When a second launch of the program brings the already-running one forward, on Wayland sessions under wlroots compositors or KWin the existing window is not actually activated. It stays behind other windows, so the user cannot tell the launch did anything. The running window should reliably come to the front.

Today, when notifications emits programComingForward, the only handler I see in run() is DesktopLayerMode::lift. On X11, Qt's own activation probably raises the window. On Wayland, a client usually cannot grant itself focus, so the window stays where it is. These sessions already have a WindowServer that can list running windows with their owners and activate one by id. Rather than fight Qt's activation, I ask the window list for our own window and activate it through that. I match it by pid when the owner reports one, and by desktopFileName as the app id when it does not.

DesktopSession decides which backends get this: nullptr for anything other than wlroots or kwin. So run() connects only when one is returned, and X11 keeps Qt's path. The lookup goes to QtConcurrent so the GUI thread does not block. The lambda captures ownWindow by reference, which is fine because it lives for the whole of run(). Tests should pin down ownWindow's matching: a pid match, an app-id fallback when the pid is 0, no false match when the pids differ even if the app ids agree, and nullopt when nothing matches.